The tree model test checks that after each random edit, undo and redo, the course tree matches what a save and a fresh read would show. It reads every node's data directly, so it cannot tell whether the model actually announced what changed. A view only asks for a node's text, image, state image, tooltip or level again when the model signals a change. If the model forgets to report a node an edit affects, the view keeps showing stale looks, yet the test still passes. The test should also fail whenever a view that follows only the reported changes would end up showing something different from a fresh read.

Right now `Describe(const CourseTreeModel &)` walks the courses through `CourseCount` and `CourseIndex`. The recursive helper prints each node's display text, `RoleImage`, `RoleStateImage`, tooltip and `RoleLevel`, indented by depth. The test compares that against `Fresh(*c)`. `QAbstractItemModelTester` already checks that the changes the model reports are consistent, but nothing checks that the reports are complete. If an edit changes a parent's state image or a sibling's level and no `dataChanged` fires for that node, nothing in the test notices, because the walk always reads live data.

To catch this I want a second observer that behaves like a lazy view. It is a small `QObject` that keeps one cached line per node and refreshes a node only when the model signals it. On `dataChanged` it refreshes the rows from `from.row()` to `to.row()` using `siblingAtRow`, shallowly, because a data change says nothing about children. On `rowsInserted` it takes each new row and everything beneath it, since a view would fetch a fresh subtree. On `modelReset` it clears its cache and takes the whole tree again. After each step I render the tree's current shape, with each node's text looked up from that cache, and compare it to the fresh read as well.

The key question is how to identify a node in the cache. Row paths shift on insertions, removals and moves, and I do not want to mirror every structural signal by hand. I will key on `internalPointer()`, which probably points at the node the model wraps. A moved node then carries its cached line along, just as a real view keeps its items through a move. The consequence is that `rowsMoved` needs no handler. Removed nodes leave dead entries behind, which is harmless because only nodes still in the tree are looked up. If a freed pointer is reused by a newly inserted node, `rowsInserted` overwrites the entry first. A node that appears without any signal would show up as an empty line, and the comparison would catch that too, which is the point. Whether the model ever emits `layoutChanged` still needs a look. Pointer keys would probably survive it anyway.

To share the rendering, I will turn the per-node formatting into a free `Line` function. The recursive walk will take a line callback, and the top-level `Describe` will take any `QAbstractItemModel`, defaulting the callback to `Line` through a `std::function`. That means walking top-level rows with `rowCount()` and `index()` instead of the course-specific accessors, which should give the same order for the tree model. It also needs `<functional>`.

The observer has to be constructed before `SetCourses` so that it sees the initial reset or insertion. Otherwise its cache would start empty and the very first comparison would fail for the wrong reason. Each iteration computes `Fresh(*c)` once and asserts both the direct walk and the observer's view against it.

This check will probably expose places where the model under-reports. Likely candidates are ancestors whose state image or tooltip depends on their children, and neighbours whose level shifts. Fixing those belongs in the model itself, which still needs a look once the test runs. The test should pin down that the view built from signals alone matches a fresh read after every edit, undo and redo, across all three lesson files.